The convert and inspect commands each carry their own copy of the logic that writes the summary to stdout, flushes it, and turns a failed write (a full disk, a closed pipe) into an error. That should be one shared stdout-writing path, so both commands report write failures the same way.

Right now run_convert does the fwrite of the summary line and the fflush of stdout inline. If either fails it returns fail with strerror(errno), which is why it includes cerrno and cstring. run_inspect has the same block and the same comment. I want one helper in main/console.hpp, write_stdout, that returns a Status, so each call site becomes a single VT_CHECK. Then the cerrno and cstring includes can go from both files. The file-copy code is also dropping its private os_error function in favour of a shared platform header and a buffered writer, and that is the same kind of tidy-up.

The helper has to keep the current contract. A short write or a failed flush must fail, and the summary must be flushed before the issue lines go to stderr, because the ordering depends on that. The stderr writes after it still ignore errors on purpose, so I leave them alone. A test should run convert and inspect against a stdout that refuses writes and check that both return an error and not success.